The property grid shows the unit's SIM PIN in plain text, like any other text property. The command-line tool, unitctl, masks this value, so the graphical editor is the odd one out, and anyone glancing at the screen can read the PIN. The PIN should be masked in the grid the same way unitctl masks it, and the user should still be able to reveal it when editing on purpose. Every other property should look and behave exactly as it does today.

The function that builds a PropertyEntry from a vestrano::PropertyInfo, entryFor, copies the name, display name, description and type-derived kind into the entry. Nothing in the entry says a value is sensitive. The grid therefore draws "PIN" in clear text like any other Text property. Meanwhile holdsPin elsewhere treats a non-empty PIN as worth keeping private, for example by writing the file owner-only.

PropertyEntry gains a `secret` flag, commented as text shown masked, whose editor reveals it on request. The grid side (delegate, styling, the new openEditor hook) reads that flag. In this source I only have to set it. I mark the entry by name, comparing entry.name against "PIN". I could add a sensitivity attribute to PropertyInfo in the vestrano table, but the PIN is the only such property, and that would reach into the shared property description for one case. A name check in the one place that maps model properties to grid entries is narrower. I'll put a comment on it saying it follows unitctl's masking.

Masking must stay purely presentational. GenericPropertiesSource::value still returns raw.toString() for Text, and setValue still stores value.toString(), so the model keeps the real PIN and saving is unaffected. The comparison is exact and case-sensitive against the model's property name, not the display name. That is right because the display name may carry ordering characters. The switches in value and setValue also need reformatting to one statement per line. That is layout only and changes no behaviour.

A test should check three things. First, the entry for "PIN" has secret set and every other entry does not. Second, the grid's displayed value for PIN is masked while value("PIN") still returns the stored text. Third, editing the PIN through editValue commits the new text to the model.